Tests that check what the code prints as a warning or note currently use googletest's internal stdout capture. That hook is not part of googletest's supported API, and each test pairs a start call with a separate read call. We want one shared test helper for capturing these diagnostics, used the same way in every such test, so the assertions on the printed text stay reliable.

The pasteboard test calls testing::internal::CaptureStdout, then calls pasteboardDictionary on an image whose Asset table has been dropped. It reads the printed text back with GetCapturedStdout and expects the failed fetch to be reported on its own line. Tests in the Tessaline drop view and the CanvasView do the same thing. The internal API can break with any googletest upgrade. It also depends on each start call being matched by exactly one read. The drop test shows the cost of this: it starts a second capture only to throw the result away.

I'll use a shared testsupport::CapturedDiagnostics object. It begins capturing when it is constructed, and take() returns what was printed. Tying the capture to the object's scope means a test can't leave capture running by mistake, and calling take() a second time clears the buffer for the next step. The pasteboard test only needs the include plus a swap of those two calls. Its assertions on the dictionary and on the output text stay the same. I still need to confirm that take() captures the same stream these messages are written to.